The mechanical chart's phase plane still draws its Md–Omega paths as stock curves. With long runs this gets slow and unreliable. Every segment is handed to the painter, even those far outside the view or already drawn at the same pixels. Dashed paths must keep their dash pattern when part of the path leaves the view. Dragging the view should not force every path to be redrawn from scratch. Paths should still carry their points, pen and style, and end marks should stay unlined circles. The drawing must look the same, only faster and robust at extreme zooms.

The phase plane builds each path and its end mark from a QCustomPlot curve, and the chart tests read the points back through the curve's data container. QCPCurve hands every segment to the painter. That includes segments wholly off screen, segments whose pixel ends lie far beyond what the painter copes with, and many segments that fall on the same whole pixels once a dense run is zoomed out. This test file already pins down how a line of pixel points is thinned, with gaps marked by kGap and a case beyond the painter's reach. I want the rest of the drawing path as small pure functions that I can test here without a plot.

The first piece clips one pixel segment to a rectangle. A Liang–Barsky style parametric clip is the natural fit. It returns the inner part with its ends in the order given, or nothing when the segment misses. Edges count as inside, so a segment along an edge survives, and a degenerate point on the corner survives too. A segment that merely passes a corner outside is dropped, and a segment with a gap end is dropped. I pick test coordinates whose crossings land on halves and quarters so the ends compare exactly with EXPECT_EQ.

Clipping each segment on its own loses where a dashed pen is in its pattern. A path that goes out of view and comes back would restart its dashes at the re-entry. So the second piece cuts a whole line into runs inside the rectangle. Each run carries the distance along the full line at which it begins, hidden parts included. The painter can then offset the dash pattern by that amount. A gap starts the measure anew. A line that crosses the square with no point inside still yields a run from the two crossings, and a line never inside yields none.

For dense solid paths, the third piece removes segments that join the same whole pixels, in either direction. The first one is kept, with its fractional ends untouched so nothing shifts. I probably key on the rounded pixel pairs packed into a fixed-width integer. A segment whose rounded ends reach ±32767 or beyond cannot be keyed that way, so it is simply kept every time rather than risk a false match. The test states that explicitly, including the -32767 boundary and an exact repeat far out.

The last piece decides whether a redraw is a plain drag. From the axis placement before and after, with lower value, span, pixel offset, pixel length and direction, it returns the whole-pixel shift when every value moves by the same whole number of pixels. Otherwise it returns nothing, so a cached image can probably be reused only in that case. A drag rounds the span slightly, so a relative tolerance near 1e-15 must still count as no zoom, while a 0.1 percent change must not. A move of 2.5 pixels is no shift. On an upward axis the sign flips, and moving the plot's offset shifts by the same pixels.

Outside this file, the chart's plane must create the new plottable in place of QCPCurve. The mechanical chart tests then read points as Md and Omega from it, and check that paths are lined while end marks are circle marks without a line. Where the plane builds its curves, and whether export and pins touch them, still needs a look.